In the hostile-resume download test, the check on the second recorded request reads through a reference that can outlive the data it points to. It should inspect the request's Range and If-Range headers from valid data, so the test stays trustworthy under sanitizers and optimised builds.

The test checks the request count against `c.requests` and asserts that at least two requests were recorded. It then binds `again` as a const reference to `backend.requests()[1]` and checks that the Range header is empty exactly when the case does not ask for the rest. It also checks that If-Range equals `c.tagBefore` or is empty. `requests()` is probably a by-value accessor that returns a fresh list on each call. If so, the reference points into a temporary that is destroyed at the end of that statement, and the header checks read a dangling element. That can pass by luck, fail randomly, or trip AddressSanitizer.

One option is to make `requests()` return a const reference. That changes the recorder's interface for every caller, and I would still need to look at how it guards its storage. Holding the whole list in a named local would also work. The smallest fix is to make `again` a copy of the element, with a short comment saying why, since a `RecordedRequest` is cheap to copy. The `ASSERT_GE` bound before indexing stays as it is. The assertions stay the same, so the test still checks both headers on the second request for every case. Other tests that take a reference into `requests()` probably have the same problem and still need a look.